Several source files each carry their own small helpers for trimming blanks, upper-casing ASCII, parsing integers and formatting fixed-point numbers. The copies have drifted and behave slightly differently. The wanted outcome is one shared set of text helpers that every caller uses, so that parsing and formatting behave the same everywhere.

In this report file, `FixedText` formats a double through `std::to_chars` in fixed notation at the requested precision, into a 512-byte buffer, and returns "0" on failure. `FormatFixed` in the rules code and `FrequencyText` in the channel code do the same with their own buffers. `FrequencyText` even falls back to "0.000000" rather than "0". Integer parsing has the same problem: `TextToInt` accepts a leading '+' or '-', while `ReadInteger` also handles a base. I am moving these into a shared model header, and callers include that header and drop their local copies.

In this file that means including the shared text header and deleting the local `FixedText`, leaving the call sites as they are. The shared version must keep the same signature and the "0" fallback. I also need to confirm that no other local helper in this file clashes with the shared names. A test should pin `FixedText` output for a few precisions, including negative values and zero. It should also check that report formatting is unchanged. It is probably worth noting that `FrequencyText` will now return "0" rather than "0.000000" on a conversion error.